Building a native path from a UTF-16 folder and a UTF-8 relative part is slower than it should be. Every character, including the plain ASCII that nearly all paths are made of, gets appended to the output string one at a time, each with its own append and capacity check. This is a hot path, so the conversion should copy ASCII efficiently. Output must stay byte-for-byte identical: backslashes still become '/', surrogate pairs still encode correctly, and unpaired surrogates still become the replacement character.

Right now append_utf16 walks the UTF-16 text one unit at a time. An ASCII unit is pushed onto the string with operator+=, turning a backslash into '/' when `slashes` is set. Anything else goes through the surrogate-pair, unpaired-surrogate or general path into append_utf8. native_path does the same per-character append for the relative UTF-8 part. Each push is cheap, but paths are almost entirely ASCII, so most of the cost is the repeated per-append size and capacity bookkeeping.

In append_utf16 I'll scan ahead for the longest run of units below 0x80, resize the output once for that run, and write the bytes through a raw pointer, mapping '\\' to '/' when asked. After the run I `continue` so the loop checks again. When the current unit is not ASCII, the existing branches handle it. I now advance `i` when I read `u`, so the pair check looks at text[i] instead of text[i + 1], and the later ++i still skips the low surrogate. The unpaired and replacement logic stays the same. I rejected a reserve-then-loop approach because native_path already reserves, so the per-append overhead would remain. For the relative part, append plus std::replace over the appended range is clearer and lets the library do the bulk copy. It needs <algorithm>, which I still have to check is included.

Edge cases are an empty input, text that is all ASCII or all non-ASCII, a high surrogate at the very end, a low surrogate with no high surrogate before it, and a backslash right next to non-ASCII. Tests should compare outputs against known expected strings for mixed paths, for both values of `slashes`, and should confirm that existing content in `out` is kept when appending after a prefix.